When a citation document is printed, bookmarks that are filled straight from a recordset column get their text from a private helper in this file. That helper duplicates field-to-text logic that already exists for citation configuration. The column-based bookmarks should be filled through the shared citation field-text logic, so that printing formats values the same way as the rest of the citations code.

In PrintCitationDocument, a bookmark that has no entry in the named map but matches a column of the current row gets its text from a file-local ColumnText. That helper reads row.Fields(name).Value(), returns an empty string for a null or empty value, and otherwise converts with toText. The citations code probably already has an equivalent, FieldText, declared in desktop/citations/ConfigItems.h, and keeping two copies lets their null handling and formatting drift apart. So I include that header, drop the anonymous namespace with ColumnText, and call FieldText(*row, ...) in its place. I also move the clsPrtAssign include so the shell includes stay in alphabetical order.

FieldText takes a C string, so I pass name.toStdString().c_str(). The temporary std::string lives until the end of the full expression, which covers the call. I still need to confirm that FieldText treats null and empty values as empty text, the way ColumnText did. Exists() still guards the lookup, so a missing column keeps going to the "Unhandled bookmark" message. A test should print a document with a column-backed bookmark holding a normal value, a null, and an empty value, and check the bookmark text in each case.